Some test sources are not in the layout the project's formatter produces. In the modal loop test, a wrapped assertion breaks its lambda across lines differently from how the formatter would. Running the formatter leaves unrelated churn, and format checks would flag the file. Bring the file in line with the formatter's output, leaving behaviour unchanged.

In the ClosingEndsTheLoopWithoutTheWindowsQuit test, the ASSERT_TRUE wrapping testsupport::WaitFor breaks after the opening parenthesis of WaitFor, so the lambda that calls platform::PostThreadMessage with t.GetThreadId() and WM_USER sits alone on the next line. The formatter, probably set to a wide column limit, prefers to break right after ASSERT_TRUE( and keep the whole WaitFor call together on one continuation line. The same kind of re-layout is happening in other test files: joined TearDown bodies, re-wrapped OpenFileDialog calls, split string literals, realigned trailing comments.

I only re-wrap the statement. The lambda body, the WaitFor semantics and the surrounding comments about posting succeeding once the loop reads its queue stay exactly as they are. I don't hand-tune the layout or add formatter-off markers, because the goal is for a plain formatter run to leave the file untouched. No new test is needed. The existing test should behave identically, and the only thing to confirm is that the formatter reports no further changes.